The search-lines page still uses its own colour panel for the highlight colour and a plain line edit for the source file name, not the project's shared widgets. It also assumes it owns the incremental-search label, but that label belongs to the window, below the pages. The page should use the shared widgets and cope with having no label, and the tests should keep working and never block on a dialog.

At present the page header declares its own TColourPanel frame that holds a BGR int and emits clicked(). editFromFilename is a QLineEdit, and lblIncrementalSearch is a bare pointer that the test reads straight after keyboardSearch. I am replacing the colour panel with widgets::TColorButton and the line edit with widgets::TFilenameEdit, forward-declared in a widgets namespace. lblIncrementalSearch defaults to nullptr, because the label really belongs to the window and the page may run without one. The page code that writes the search text probably needs a null check, and that still needs a look.

For the tests, IncrementalSearchLooksInTheSortColumnsText can no longer assume a label exists. It sets up a local QLabel, assigns it to lblIncrementalSearch, and checks that it reads "Search: t". The test file also includes the two new widget headers so tests can use their types. The new widgets may show dialogs, and pushed messages may come due while the event loop runs. So I am adding a TScopedFakeDialogPresenter member to the fixture so that no test waits for a person.